Opening a G-code file that holds one enormous line, many MiB long, stalls the editor for seconds, and it does so every time the file is opened. The editor measures every character of each line it shows. The whole file must still load and save unchanged. A huge line should appear cut down to its start, like other editors do, and the lines around it should keep their colouring. The tool-change list also needs to stay quick for such a line.

Right now StyleLines fetches each line's full text with SCI_GETTEXTRANGE, decodes it with QString::fromUtf8, tokenizes it and styles the whole line. That step costs something, but the larger cost comes later. Scintilla measures every character of a displayed line, at a few hundred nanoseconds each, so a multi-MiB line takes seconds to lay out. Truncating the document itself would corrupt it, so the text has to stay intact. My plan is to test lineEnd - lineStart against a LongLineBytes limit (10000) before fetching anything. For a line over the limit, the first part gets plain gtkSpace. Everything from the cut through nextLine gets a new HiddenStyle (20, which no token kind uses), made invisible with SCI_STYLESETVISIBLE. The line is then marked styled, FStyled is counted, and the loop continues. Since startStyling must run on both paths, I move it above the branch. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes, those where byte & 0xC0 is 0x80.

ShowToolChangeRows has the same issue: the list lays out each row's whole text. I'll clip a row to 1000 characters and end it with an ellipsis. The test needs a multibyte letter sitting on the boundary, so it can check that the style changes at offset 9999 rather than 10000. It should also confirm that the line's text in the editor is byte-identical, that the following line still gets gtkG, and that the row length is 1001.